When a goods is scanned again on a sale the till already holds, the till should add the new quantity to that goods' existing line. If another till adds to the same line of the same sale at the same moment, one of the two additions can be lost. The line and the stock then disagree with what was actually sold. Both additions must always count: the sale should end with one line carrying the sum, stock should fall by the full total, and the cashier should see no message.

The back-office bill window has the same weakness. It reads the stored quantity with QuantityOnBill before its write, adds it to the typed amount, and hands the total to a procedure that replaces the line. A second workstation writing between that read and the write is overwritten. The till probably folds in the earlier quantity the same way. I need to check its sale path to confirm this. The fix is to do the addition inside the line's write, after the sale is locked, so the stored quantity is read only once no other writer can be mid-way. An alternative is to keep the read outside the write and retry on conflict. I prefer the lock approach because the store already locks the bill before reading its header, and the bills side is moving to a `callLine` with `LineAction::AddToLine` for the same purpose.

On the till side, the sale store needs to offer the same add-to-line call. The till must route a repeated scan through it rather than passing a pre-summed amount. A line that is being edited rather than re-scanned must still replace, not add.

The test should run the race for real. In the test, the till sells 2 of B1. Then a second connection, through `vextest::OtherWorkstation`, calls `till::SaleStore::callLine` with `AddToLine` for 3 of B1 on that sale, while the till scans 1 more. The expected result is that the second workstation reports no failure and no message is scripted. The sale should have a single B1 line summing to 6, and stock of B1 should read 4. The till's own grid should still show one line, with amount 6. That last check proves the window reloads what was stored rather than trusting its own arithmetic.